The register controller is tied directly to GLib and GIO. Its folder monitors, its batching timer for file events and its posting of work onto the UI thread all go to the default main context, so it cannot run under a different or quiet shell, and it cannot be tested. It should do all of this through the shell's event loop.

Today the controller keeps a GFileMonitor per watched folder in Monitors and cleans them up by hand, disconnecting the signals, cancelling and unreffing each one. It batches file events behind a raw GLib source id, m_pendingSource, and the PostToUi helper uses g_idle_add_full to move work off the scan thread. All of this assumes a running GLib main context. I want the controller to depend only on the shell's IEventLoop, whose After and WatchFolder return IEventSource handles. Monitors then becomes a map from path to watch handle, and m_pendingTimer holds the handle that After returns in place of the guint id. Cancelling is then just a matter of dropping the handle.

There are edge cases to handle. WatchFolder may return nullptr, as the quiet shell does, so a null watch must be tolerated. Posted tasks must still be dropped once the owner is cleared. In the quiet loop, Post runs at once on the caller's own thread, so those tasks can run straight on the scan thread, and I need to keep that in mind. I also need a monotonic clock that does not come from GLib. A test under the quiet shell should confirm that scans finish and no watches are left alive.